The definition editor has no way to copy formats alone, like a format painter, and no way to fill a selection from its first row or column. Authors have to set formats cell by cell and retype formulas. Both are wanted. Filled formulas should keep relative references moving and absolute ones fixed, as a spreadsheet user expects.

The Workbook header already has copyRange and paste. Paste places a block and moves relative references, leaving absolute ones. That is what fill down and fill right need. I don't write new formula-shifting code. fillDown copies the top row of the range and pastes it into each row below. fillRight does the same with the left column. Values are copied unchanged rather than counted up as a series. An invalid range does nothing.

The format painter is different, because contents must stay. So I don't paste. I build a rows-by-cols pattern of formats from the block's cells and walk the target, indexing by offset modulo block size. The block tiles as often as it fits, and a partial tile at the edge is fine. Empty or invalid input returns early. Tests should pin down that filled formulas become A2+$A$2 and A3+$A$2, that the bold format carries over, and that two-row painting alternates bold down C1:D5. They should also check that an existing number keeps its value but shows the painted "9.00", and that painted empty cells stay empty.